On Linux, every private-profile lookup (string, entries, integer) reads the whole INI file again from disk. Code that reads many settings from one file, such as Settings.ini at startup or the trackers directory file, therefore reads the same file over and over. Callers should be able to look up many keys in one profile file with a single read of it on Linux. The results must stay exactly what the per-call functions give today, and the Windows behaviour must not change. Existing callers that pass only a path must keep working as they do now.

Today getPrivateProfileString, getPrivateProfileEntries and getPrivateProfileInt each declare a local std::string and call readWholeFile on the path. For string and int lookups this happens inside storedValue, which mixes reading the file with finding the raw value. So N lookups against one file cost N full reads. The file comment states this outright: nothing is cached, and every call reads the file anew. The text rules themselves (findRawValue, cookedValue, cookedDefault, sectionKeyLines, trimQueryName) do not touch the disk, so the fix is about where the text comes from, not about parsing.

I'll add an object that holds a path and, on Linux, reads the file lazily at the first lookup and keeps the text. I'll call it ProfileFile, with getString, getEntries and getInt. I want the read to be lazy, not done in the constructor. The run creates its settings snapshot before prepareSettingsFolder may put a first Settings.ini in place, and an early read would see no file. storedValue becomes a pure function over a string_view of text, and load() caches both the text and whether the read succeeded. An unreadable file, including a missing one, must behave like an empty profile, the same as the current early return when readWholeFile does not return ReadOutcome::Read. So load() records readable_ and loaded_ separately, and a failed read is not retried within one object's life. The members are mutable because the lookups are logically const.

I considered a global cache keyed by path. It would have to be invalidated on every write, and it would change the "read anew each call" promise for existing callers. An explicit object ties the cache's lifetime to the caller's scope, which is easier to reason about. The free functions stay and simply build a temporary ProfileFile, so a bare-path call still reads the file once for that call. A null file pointer becomes an empty path, which should fail to read and fall back to defaults. I still need to check that readWholeFile treats an empty path as unreadable. On Windows the methods just forward to the system calls, since GetPrivateProfile* reads the file itself anyway.

Edge cases stay as they are. A bufferSize of 0 still returns empty, and getString checks it before load(), so no read happens. A null section or key still gives the default through storedValue. getEntries with a null section still returns nothing, and it checks this before reading. getPrivateProfileSections is left alone; it already reads once.

Other code has to follow. readProfileString, readProfileEntries and readProfileInt should take a const platform::ProfileFile&. ProfileFile's constructor is implicit from std::string, so passing a path keeps compiling and keeps its one-read-per-call meaning. The settings code gains a snapshot that memoises values and holds the trackers directory as a ProfileFile. The run passes the snapshot through TavrinRun. Any other callers of these read helpers still need a look.

Tests should pin down a few things. ProfileFile lookups return the same strings, entries and ints as the free functions on the same file, including defaults, truncation to bufferSize - 1 and integer wrapping. A missing file reads as empty. A ProfileFile created before its file exists sees the file if it appears before the first lookup. After the first lookup, later changes to the file are not seen by that object, while the free functions do see them.